Script commands that take no parameters, such as landing takeoff, landing initialisation, returning to the default landing site, going to the target, resetting the view or head, refresh and menu back, have no handlers yet, so scripts that use them do nothing. They should run their intended effects.

This header declares hooks whose owning subsystems are not built yet, and each one has a weak do-nothing stub so the program links. I am adding handlers for the no-parameter commands. Most of them go through command_effect_calls, so the command code can be tested with fakes. Two of those entries, landing_init and set_landing_site_to_default, belong to the landing location, which is one of these unbuilt owners. So I declare both here, next to their weak stubs, and the service table can point at them now. The real owner can replace them later. landing_takeoff is leaving this list. The new registration calls it directly, so it needs a real definition and a declaration in another place. Its weak stub goes too. I still need to check where that definition lives.

The tests run against the fakes. Resetting the head at once should stop the spin and store the default orientation. Menu back should do nothing when the stack is empty and leave the sub-mode only when the depth was 1. Refresh should run its whole sequence of calls.